Image's in-place transforms (rotate_90, rotate_180, flip_x and flip_y) each carry their own hand-written logic to drop the mipmap chain before rewriting the base level and rebuild it afterwards. The four copies are identical, easy to get out of step, and the rebuild only happens if control reaches the end of the function. Any future early exit added to one of these methods would silently leave an image without the mipmaps it had. The mipmap restore should be guaranteed on every exit and live in one place. An unused private pixel-copy helper should also go.

Right now rotate_90, rotate_180, flip_y and flip_x all follow the same pattern. They record whether the image has mipmaps, call clear_mipmaps() if it does, rewrite level 0 in place through data.ptrw(), and then call generate_mipmaps() at the bottom under the same flag. All four read the mipmaps field directly into a local had_mipmaps. The precondition checks, ERR_FAIL_COND_MSG on compressed formats and on non-positive width or height, sit before the flag is taken, so a failed precondition never touches the chain. That part is correct and I want to keep it that way.

The trouble is structural. The restore only runs because each function happens to fall through to its last lines. If anyone adds a return, an error macro or another branch between the clear and the regenerate, the image comes back with its chain stripped and no error. On top of that, the same seven or so lines appear four times. I want the "drop, rewrite, rebuild" contract expressed once and enforced by scope.

So I'm adding a small RAII guard in the file's anonymous namespace, next to image_rotate_square and image_swap_pixels. Its constructor notes has_mipmaps() and clears the chain if it is set. Its destructor calls generate_mipmaps() under the same condition. Each transform then declares the guard right after its precondition checks, where the old clear used to be. Placement matters: constructing it before the ERR_FAIL checks would clear mipmaps on a path that then bails out.

I considered a private helper that takes a lambda for the rewrite. That would also centralise the logic, but it would push each function's body into a closure for no real gain. A scope guard reads more naturally and covers every exit automatically.

I'm deleting the copy constructor and copy assignment so the guard can't be duplicated and trigger a second regeneration. The guard only goes through has_mipmaps, clear_mipmaps and generate_mipmaps. I need to confirm those are reachable from a free class outside Image, which I expect since they are the ordinary mipmap API. Switching from reading the mipmaps field to has_mipmaps() should be equivalent, but I'll check that has_mipmaps() isn't defined in some subtly different way.

The destructor runs after the last use of the pixels pointer, so any reallocation in generate_mipmaps can't invalidate something still in use. As before, the return value of generate_mipmaps is ignored. Empty or single-pixel images with no chain are unaffected, since the guard does nothing when the flag is false.

Separately, Image::_copy_pixel looks dead; the transforms use image_swap_pixels and direct memcpy-style logic. I'll grep for callers across the project, then remove both the definition and its private declaration in the header.

Tests should cover several cases:
- For each of the four transforms on a mipmapped image, has_mipmaps() stays true afterwards, and a sampled lower mip reflects the transformed base rather than the old one.
- The same transforms on an image without mipmaps don't gain a chain.
- A rotate_90 on a non-square image with mipmaps yields a chain sized for the swapped dimensions.
- A compressed image passed to flip_x or flip_y fails its precondition and keeps its mipmaps intact.